The app draws the same rounded dialog surface in several places: the shell menu popup, the About box, the sign-in placeholder, the quick-add dialog and at least one other popup. It also builds the same styled buttons in more than one file. Each place keeps its own copy, and the copies have already drifted: the cancel-style button has different padding in different dialogs. Changing the dialog look means editing every copy by hand. There should be one shared definition of the card surface and its buttons, so every dialog looks the same and stays that way.

Today this file defines a private `Card` widget in its anonymous namespace. Its `paintEvent` fills an antialiased rounded path with `theme::dialogBackground` at radius 16, inset by half a pixel, and strokes it with `theme::cardOutline`. The file also has an `outlinedButton` helper for the About box. `ShellMenuPanel::paintEvent` repeats the same fill-and-stroke code inline at radius 12. The sign-in and quick-add file has its own `Card`, which sets a fixed width of 400 in its constructor, plus `primaryButton` and `plainButton`. Another popup paints the same radius-12 outline inline. The cause is copy-paste: no shared piece exists in the kit for the surface.

I'll add a kit header with a reusable `Panel` widget and a free `paintPanel(QPainter&, rect, radius)` function. Widgets that already own a `paintEvent` and draw more on top, such as `ShellMenuPanel` with its hover rows, can't easily become a `Panel` subclass, so they need the function. Plain dialog cards just use `Panel` directly. I'll keep width out of `Panel`: the About box sets 380 and the other dialogs set 400, so the callers call `setFixedWidth` themselves. The button helpers probably belong with it as well. The About box still needs `outlinedButton`, and quick-add will call `outlinedButton` and `primaryButton` from the shared place.

The edge case here is visual drift. `outlinedButton` used padding 8px 18px with font-size 13px, while `plainButton` used 10px 18px. Merging the two means one dialog's cancel button changes slightly, and I need to choose that on purpose. The radius matters too. `paintPanel` must take the radius as a parameter so the menus keep 12. `Panel`'s own paint should probably default to 16 so the About box and the dialogs look as they do now. The half-pixel inset must stay so the one-pixel outline remains crisp.

While I'm doing this, the tests have the same problem: two test files each define an `ids(QList<Task>)` helper. I'll move it into a shared test header. A test could check that a `Panel` keeps its fixed width and accessible name. Checking the pixels, by grabbing a `Panel` and reading a corner pixel and a centre pixel, would pin down the radius and the fill colour.